The list-layout code still builds its SQL through a statement templating helper that lives in the local project rather than in the shared platform core. It should use the core platform's version, so there is a single templating facility and this module no longer depends on a local copy.

ApplyListViewLayout opens a recordset on a query produced by the unqualified `statement` function. That function comes from a local "statement.h". It substitutes the normalized transaction name, list view name and module name into ListLayoutStatement. The core library now probably provides an equivalent `core::statement` in platform/core/statement.h. So the fix is to include that header in the platform block, drop the local include, and qualify the call as `core::statement`. The file already uses `core::trimBlanks` and `core::val`, so the namespace usage fits. I am not adding a local using-declaration, because that would hide where the function comes from.

I still need to check that the core version takes the same template-plus-key/value-list argument shape and handles placeholder quoting the same way. Otherwise the generated SQL could differ. Other files that include the local statement.h probably need the same switch before that header can go. A test should confirm that the query text produced for a given transaction, list and module matches what the old helper produced.